The end of the transfer-progress test does not match the project's formatting style. The qInfo call that reports timings and paint counts wraps its arguments in a different way, and the trailing comments on the QVERIFY, QCOMPARE and QTRY_VERIFY lines do not line up. A formatter check would flag the file, so it should be brought in line with the formatter's output, with no change in behaviour.

The test ends by logging how long the transfer took, when Stop happened, where the bar stood and how many paints each window got. It then checks the paint counts, that the target directory is empty, that the source file keeps its size, that no message was shown and that the job goes away. The code is correct. Only the layout differs from what the formatter produces: the qInfo arguments start on the same line as the call, and the trailing comments in the two groups of checks sit at uneven columns.

I will re-wrap qInfo so that the format string and the argument list start on their own indented lines after the open parenthesis, which is how the formatter breaks a long first argument. I will also pad the trailing comments so that each group of consecutive assertions lines up on one column. No string text, argument, threshold or condition changes, so the test's behaviour stays the same. Nothing else needs updating. The check that matters is that the file now passes the formatter unchanged.